While placing control points to calibrate a traced picture, the pointer shows no position in the drawing's units. Positions also ignore the control points and come only from the X/Y scales. Once control points give a usable calibration, the readout should show drawing coordinates during placement too, and every click, snap and drawn point should follow that calibration.

Right now hasReadout only answers true in the Tracing state with positive scaleX and scaleY. feedbackAt builds its vertex from transform_.vertexAt with those two scales. So in PlacingControlPoints there is never a readout, and even in Tracing a click is mapped linearly from the picture's bottom-left. The transform now takes the whole Trace and goes through drawingMap() whenever one exists. I pass trace_ to vertexAt, and I widen hasReadout to cover PlacingControlPoints, but only once drawingMap() is non-null, meaning enough points have been placed to fit a map. I keep the positive-scale check. Before the map exists, a readout from the scales would be misleading.

The other callers also have to pass trace_: pickPoint, snapTarget, and the run and follow helpers. Otherwise picks and drawing would disagree. The tests should check that a click's vertex drawn back lands on the click, both with the scales alone and with 2, 3, 4 and 6 control points.